If the program is cut off in the middle of a rename run, or in the middle of an undo from the history pane, nothing records what was done. On the next start the user cannot finish the run or put it back. Every window run and undo should leave a record in the data folder. At start-up, the main window should offer to finish, roll back or leave any run that was interrupted.

At present the main window header pulls in the batch-rename header, and the execute path passes the callbacks with no place to record progress. The history pane undoes checked records with nothing written down, so a crash mid-run leaves half-renamed files and no trace. I'll switch the header to the run module and give FrmMain one member for the recording. The constructor fills in its data folder and the origin "window", and the same object is handed to FrmHistory through a pointer. That way runs and undos write to the same place without a second configuration. The startup check also goes in as a member function, scheduled after readSettings.

Edge cases come in three kinds. An unreadable record only gets a log message. A record that is not from a window run is left to the command line. A record that was cut off goes straight to rollback, and the user is not asked. A test should check that FrmHistory works with a null recording. It should also check that a record that cannot be written shows up in the undo status text.